Placeholder window procedures, handlers and dialog procedures are marked weak. This lets a real implementation replace them without any warning, and a stray leftover can quietly win or lose at link time. Each placeholder should fail the link loudly once its real counterpart arrives, so that nobody ships two definitions by accident.

Right now MonitorGpsWndProc and RegisterMonitorGpsWnd carry __attribute__((weak)). So do the reading handlers (OnReading, OnRz27Mk2Reading, OnGpsSentence, OnRz56Reading), the dialog procedures and the profile-drawing stubs. A strong definition elsewhere silently overrides each of them. The trouble is that weak symbols hide mistakes. If the real version lands in another file and nobody deletes the stub, the build still passes. Which body runs then depends on the linker, not on intent. Weak is also a GCC/Clang attribute, so dropping it gets rid of a compiler-specific construct.

I'm making them ordinary strong definitions, and I'm not adding some other guard such as a macro. With strong definitions, a duplicate definition becomes a link error by design. The dialogs file comment needs rewording to say that each stub goes when the real one comes. The behaviour of the bodies stays the same. I should still check that no translation unit already defines a strong copy of any of these names, since that would break the link now. The build linking cleanly is the test.